The manager class has no way to act on contract extension options or to hold contract and job talks. A manager cannot extend his stay through his own or the club's option, renegotiate with his club, or look for and take a job elsewhere. Career mode needs all of these.

Today a manager gets contract terms from ProposeContractTerms and can move to a prepared next contract via StartNextContract. Nothing lets either side use an extension option. The only handling is that his club's season start probably writes the options into the manager record of the club's account: the club's option in the first flag, his in the second. There is also no entry point for contract talks or job searches, which the screens need.

I am declaring four members. UseExtensionOption picks managerExtensionOption or clubExtensionOption and does nothing without a club or unless that option equals 1. It adds one to contractYears, clears the option, and mirrors the new term and the matching flag into the kContractManager record, so the account and the manager stay consistent. NegotiateOwnContract and NegotiateJob run through the contract offer dialog. NegotiateJob must refuse, with a message, when a next-season contract already exists or the club plays in a passive league, and a refused talk must leave him where he was. CollectJobOffers returns a few random clubs or national teams and false when none are left. At a season start, an empty search repeats as if his level were higher. Tests should pin down the no-club and spent-option no-ops, the term and flag written back to the record, and the refusal paths of NegotiateJob leaving his state unchanged.